Print mode and `-u` can name different serials for the same file. Print mode takes the first number after an SOA line in one fixed form. The increment finds the serial its own way and rewrites it there. A user who prints the serial before an update can therefore see a number other than the one that gets bumped.

The two modes should find the serial at the same place and agree on whether a file has one. The fuzz target should hold them to that. It should also accept a serial directly after "(", and fail when the rewritten serial runs straight into the next field.

The fuzz target already calls `readserial` on the same content before `incserial` runs, but it drops the result. The return code is ignored and `printed` is left uninitialised. So nothing checks that print mode and the increment read the same number. On failure the target only checks two things: that the code is known to `incerrmsg`, and that the file is unchanged. On success it locates the old field by diffing the bytes. It then requires that field to follow white space, and that the new serial equals `newserial(old, now)` and is padded with blanks.

Print mode is being reworked to read where `incserial` rewrites, so the target is where that promise gets pinned down. On success I check that `readserial` returned 0 and that `printed` equals the old serial decoded from the field. On failure I treat `SI_EEOF` and `SI_ENOSERIAL` as "no serial found". Every other error code means a serial was located but the increment stopped later, so print mode must succeed exactly when the code is not one of those two. I initialise `printed` to 0 so a failed read leaves nothing undefined behind.

The new reading accepts a serial right after "(", as in "SOA ns. hm. (2024010101". The check on where the field starts must therefore allow either a white-space byte or "(" before the digits. Otherwise valid rewrites would be reported as failures.

The padding check also needs tightening. Today a new serial that fills the whole old field passes whatever follows it. That field can end where the next field begins, and then the two fields merge into one number. I want at least one blank left before what follows. So if the digits reach `end` while bytes remain after it, that is a failure. The one exception is a field that ends at the end of the file, where nothing follows to merge with.

The header comment should state both new guarantees: a blank stays before what follows, and print mode finds the serial `-u` finds.